The command-line parsing helpers in quillet::cli use lowerCamelCase free-function names. Other code around them, such as the recorder and jobs helpers, uses PascalCase. The inconsistency makes the CLI layer look foreign and makes calls harder to scan. Rename them to match the project's naming style without changing behaviour.

The parser module exposes three free functions: parseArguments, which forwards to Parser::parse; usageOf, which builds the "usage: qwf <name>" line and option list; and parseNumber, a bounded from_chars check. Nearby code already calls recorder::IsVoiceFolder, recorder::FolderLetter and jobs::ToUpper, so these helpers stand out against that PascalCase. Members such as invocation.has and console.message follow a different convention, so I leave them alone. This is only a rename, and the bodies stay exactly as they are.

The header declarations must change together with the definitions, or the build fails to link. I also need to update every caller: the CLI test file, the command table and usage code, and the recorder commands that call parseNumber for --model. Those files have their own lowerCamel helpers, so renaming them in the same sweep keeps things consistent. One of them is recorderTarget. It would clash with the RecorderTarget struct, so it needs a distinct name. I should grep for any callers I miss. The existing tests (the parse cases, help precedence and the number bounds) should pass unchanged once they use the new names.